The game-loading fuzz target turns off leak detection for every run. As a result, buffers that loaders still hold when a fatal script error cuts a load short are never reported. A load ended this way should still have its memory freed by the unload, and any leak should show up as a finding.

Right now the target defines __asan_default_options to return "detect_leaks=0". The comment next to it says that a fatal error unwinds through loaders written for a process that ends at that point, past buffers they still hold, so leaks are no finding here. That excuse hides real bugs. The unload that follows a failed load ought to release whatever the load had already allocated, and with leak detection off, nothing checks this. I want to delete the override entirely so the sanitizer's defaults apply again. Setting a narrower option or adding suppressions would just keep hiding the same class of leak.

Once leaks count, loaders that abandon buffers on a caught fatal error will show up as findings. Those loaders and their unloads, elsewhere in the project, probably need fixes so that everything a partial load held is tracked and freed. The header comment should state the new rule. The test is a fuzz run with errors in each text file, which must end clean under leak detection.